When a user follows a note from the notes list, only the right screen opens. If that screen is a list, it opens at the top, and the user has to hunt for the row and column the note is about. Following a note should land on the exact row and column it names. Separately, the check should be able to read the program folder's banks list, so it knows which banks may take the refund's deposit or the automatic debit.

Today `followNote` stores only the `ScreenAt` from `noteScreen`, and `takeFollowedNote` hands it out once. The note's REGIS (1-based record) and COLUN (1-based column) are never used, so the list always opens at its first row. I want to also keep a 0-based cell: page OPCIR_1, row REGIS−1, and column COLUN−1 clamped at 0. I only keep it when the screen is known and REGIS > 0.

I could let the list read the note directly. Instead I arm the cell inside `takeFollowedNote` and let the first list opened afterwards take it through a separate one-shot `takeFollowedCell`. That keeps the screen and cell hand-offs ordered. It also means a stale cell can't leak, because taking a note with no screen clears the armed cell, and a new `followNote` resets the pending cell. The list side (EDITA) should use the cell only when its page matches `ret.OPCIR_1`, and it must clamp the column to its definition's columns.

In the same file I'm adding `bankPermits`. It turns BANCOS rows into a map from the trimmed NUMBAN to the DEPOSITO/DEBAUTO "S" flags, and skips rows with an empty number. Tests should pin:
- a note with REGIS 0 or no screen arms no cell;
- COLUN 0 gives column 0;
- the cell is taken only once;
- a blank NUMBAN is skipped and a flag other than "S" reads as false.